The test double for MessageBoxA always returns IDOK, so tests cannot exercise code paths where the user picks a different button, such as Cancel, No or Retry. Tests need to choose which button every following box reports, and clearing the recorder should restore the default.

Right now the fake MessageBoxA records the box into dialog_recorder::recordedBoxes and runs the optional boxHook with a copy of the last box. It then returns IDOK unconditionally. Any caller that branches on the result, for example a yes/no confirmation or a retry prompt, can only ever be tested down the OK branch. I could make the hook return a value, but the hook exists to inspect game state while the box is open. Tying the answer to it would force every test that wants a different button to write a hook. A plain stored answer is simpler, and it matches how the recorder already keeps its state in the anonymous namespace.

So I'm adding a buttonAnswer that starts as platform::IDOK, an answer(int) setter that the header declares, and a return of that value from MessageBoxA. clear() must reset it to IDOK, or one test's answer would leak into the next one. The header comment for clear() needs to say so too. The value is sticky: every later box returns it until it is changed. Tests should pin down that the default stays IDOK, that a set code comes back from each subsequent box, and that clear() restores IDOK.